The firmware reply waits are set as "seconds minus one": a limit of 3 means the device gets 4 s per block, and 40 means 41 s for the final answer. The command-line help and error messages state "4 s" and "41 s" as separate literals. Nothing ties them to the actual waits, so changing one would leave the others wrong. I want the per-block and final waits stated once, as the real durations. The window, the command-line tool and its help and messages should all use that single value.

Today waitForReply takes an int limitSeconds and gives up only once the elapsed whole seconds exceed it. kBlockWaitLimit of 3 therefore waits 4 s, and kFinalWaitLimit of 40 waits 41 s. The class comment has to explain this. The command-line help and the "no answer to block %1 within 4 s" and "within 41 s" messages repeat the real figures as literals, and the benchmark tool hardcodes 4000 ms and calls waitForReply(4, ...) with a comment that it gives up after 5 s. The off-by-one in the parameter is the root of the confusion. Every caller has to translate, and the texts can silently drift from the waits.

I'll make the limit a std::chrono::milliseconds duration and stop when elapsed >= limit. That keeps the same give-up moments as before, because the old check fired once elapsed reached limit plus one whole second. The durations become namespace-level constants of 4 s and 41 s next to the hooks, so the CLI can include the header and format its help and messages from them. The benchmark can pass kFirmwareBlockReplyWait or seconds(5) directly. I prefer this to keeping an int and changing the comparison to >=, because a duration carries its unit and works for limits that are not whole seconds.

Once the limit isn't tied to whole seconds, the sleep must also wake at the limit itself. I'll add limit minus elapsed to the minimum alongside toNextSecond and toNextPump, still floored at 1 ms. The blink keeps counting whole seconds. A test with the injectable clock should pin down a few things: the wait returns false exactly at the limit and not a tick earlier, it returns true as soon as the slot is flagged, and the label alternates per whole second while blinking. The CLI help and messages should show 4 and 41.